The fuzzer only traps on crashes, on exit statuses other than 0 or 1, and on differences between two runs of the same case. A run that returns 0 but never writes its output file, or its ID file when -I is given, passes unnoticed. Successful runs should be checked for the files they must leave behind.

Right now decode_case picks one of the kOutputNames entries from the output bits of header[0]. The last entry is null, and in that case no output argument is passed, so the program chooses its own output name. The FuzzCase it returns holds only arguments and files, so the harness has nothing to check a successful run against. I want decode_case to also record the names a status-0 run must produce, since it is the only place that knows which output mode and -I mode were decoded. For the explicit names, the expected file is that name. For the default case I expect "in.RTF", which is probably derived from the source name, and that deserves a look.

The ID file takes the output's base name plus ".ID". That base is "out" for the three explicit outputs and "in" for the default, so I keep a small parallel kOutputBase table instead of stripping extensions off strings. The ID file is added whenever any kIdModeMask bit is set, which covers all three -I variants. In the harness, after the status check, every written_files name must exist in first.files when the status is 0, and the harness traps otherwise. A test should pin down the default-output name and the ID name for each output mode.